Filters on a cursor opened against a database server only exist on the client today. Adding, activating, deactivating or dropping a filter builds and applies it locally, and the server never learns of it, so rows the server returns are not filtered as the caller asked. Filter operations on a remote cursor should reach the server's cursor. Bad handles should still be rejected with the usual error before anything is sent. Local cursors should behave exactly as they do now. Without this, remote sessions cannot rely on filtered navigation or record counts.

At present `AddFilter` builds the filter through `Filters().AddFilter` and returns its handle whatever kind of cursor it is. `ActivateFilter` checks a non-zero handle with `FindFilter`, which raises 10050 for an unknown one, and then builds and applies the filter locally. `DeactivateFilter` and `DropFilter` do no check of their own. They go straight to the local filter list, then `UpdateFiltersInEffect` and `RecountAndReposition`. None of these paths looks at `GetIsRemote()`, so on a remote cursor the filter lives only in client memory.

I keep the local `AddFilter` call for remote cursors too. The expression still has to be parsed and tokenised here, and the local entry is what lets `FindFilter` check handles later. After that I pass the handle, `freeTokens`, `useExisting` and `calculateCosts` to a remote add and return what it gives back, so the caller gets the handle the server side settles on. For the other three operations I add the `FindFilter` check to deactivate and drop as well, ahead of the remote branch. A bad handle then fails with 10050 locally and never costs a round trip. It also makes the local and remote paths agree. Each operation then returns early with a single request carrying its request code, which is why the request-code header is needed. I return before the local build, `UpdateFiltersInEffect` and `RecountAndReposition`, because the server's cursor owns positioning and counts. `FFilterCountBits` is still reset first on both paths.

One point needs checking. On the remote path deactivate and drop no longer touch the local filter list. Whether the remote request or the reply handling updates or removes the local entry is something I still have to look at in the remote cursor code. The cursor header also gains the remote state these requests rely on.

Tests should pin down the following. An unknown non-zero handle on a remote cursor raises 10050 for activate, deactivate and drop, and sends nothing. Handle 0 is passed through. Add on a remote cursor returns the server's handle. Local cursors behave as before, apart from the new handle check on deactivate and drop.